The main-window code sits inside the app layer, and creating the controls quietly pulls the setting texts out of the settings model by itself. Tests that only want to key a message or check the settings therefore have to open a whole window and depend on app just to get input fields. The window code should be a module of its own, and the controls should show whatever setting texts the caller hands over. The Qt accessibility test has to follow the new layout and keep checking exactly what it checks today.

Today the accessibility test includes "app/window.h" and the Qt test helpers from "platform/qt/qt_platform_testing.h". It drives everything through the app namespace: LoadFonts, OpenMainWindow, CreateControls, ShowStatus, ShowSentText, ShowCount, CloseMainWindow, and the control numbers kStatusLabel and kSentTextView. CreateControls takes no argument, so it must fetch the setting texts itself. That hidden dependency is why the settings and transmission tests now open a main window they have no use for.

The window code moves into its own window namespace and header, and CreateControls takes the setting texts as an argument. In this test I pass settings::SettingTexts(). LoadSettings has already run, so the fields get the same texts they show today. I pass them explicitly instead of keeping a zero-argument overload that reads the settings. Otherwise the coupling would stay, and other tests could not pass an empty set the way the transmission tests now do with CreateControls({}). The Qt helper header gets its new name in the same sweep. The qt_testing namespace alias stays as it is, because MainWindowWidget still comes from platform::qt_testing.

Both places that build the window need the new call. One is initTestCase. The other is aFreshWindowAnnouncesNothing, which closes and reopens the window. If that reopen called CreateControls without the texts, the test would also stop meaning what it says: fields showing different contents could change what counts as "nothing changed". The other Qt window test, the fake-platform name test, the settings model test and the transmission test need the same rename. The settings and transmission tests can drop OpenMainWindow entirely. Anything else that still includes the old header has to be checked before the old files go.

While I'm in the data function, I also tidy the row loop. It currently bumps step inside the streaming expression whose addRow call also reads step. C++17 sequences the left operand of << first, so this is probably correct. Still, it relies on that rule for its meaning. A braced body with a separate ++step says the same thing plainly and gives identical row names and values. The test's assertions stay unchanged. Value changes must be announced for the status, sent-text and count displays, and a freshly opened window must announce nothing.